The threading test where one thread calls SQLCancel while another runs a fetch loop on the same statement is flaky. It goes through the driver manager's SQLCancel, and now and then the process crashes. To keep it passing, the test accepts a failed fetch even when no error record comes with it. We want the test to run reliably. It should still cancel from another thread while the fetch loop runs, and it should require that a stopped fetch reports the driver's own error (-1 with SQLSTATE 24000), not just any failure.

Right now the canceller thread calls SQLCancel(s) up to 100000 times on the driver manager's statement handle while the main thread runs SQLExecute and fetches. unixODBC's SQLCancel clears the statement's diagnostic records without taking its locks. If the failing fetch is writing those records at the same moment, the driver manager's heap gets corrupted now and then. That is the crash. It is also why the current check accepts a bare "|-1" with no SQLSTATE: the manager's cancel may drop the error record before Fetch reads it. The driver's own behaviour isn't at fault here. The test is really exposing a race inside the driver manager that we don't control.

Turning the threading registration back on would hide what the test is for, and so would dropping the concurrent cancel. Instead, the canceller should call the driver directly. I get the already-loaded library with dlopen("libveldrv32.so", RTLD_NOW | RTLD_NOLOAD), so I pick up the copy unixODBC loaded and don't map a second one. I look up SQLCancel with dlsym. Then I get the driver's handle for the statement with SQLGetInfo(SQL_DRIVER_HSTMT), seeding the buffer with s, as that info type expects. The main thread still fetches through the manager, so the cancel still races with real fetches in the driver. The only thing skipped is the manager's unlocked clearing of the records. I assert the library handle is non-null (printing dlerror otherwise), that the symbol resolved, and that the driver handle differs from s. A handle equal to s would mean we are probably not talking to the driver's own statement, and the test would prove nothing.

Because the manager's cancel no longer runs, the error record survives. So the fetch result can be checked more tightly: either it completes with "|100", or it begins with "|-1 24000 " (ten characters), the cursor-state error the driver reports after the cancel closes the cursor. The rows before the '|' must still match the prefix of Numbers(0, kRows). The canceller now expects exactly SQL_SUCCESS from the driver, rather than any succeeded code, since the driver's own cancel has no reason to return with info.

For cleanup, after joining the canceller I call dlclose to release the reference that RTLD_NOLOAD took. The library stays mapped for the manager, since its own reference is untouched. The test still frees s, then prepares a fresh statement and checks the whole table comes back with "|100", so the connection keeps working after the storm of cancels. The file also needs to include dlfcn.h. The header comment should explain why the test bypasses the manager, so nobody later "simplifies" it back to the plain SQLCancel call.